Picture files are sometimes saved under another format's name, such as a PNG called `.jpg`, a BMP called `.gif`, or a JPEG with no extension at all. They should get the same protection as correctly named files. Whatever the file is called, a picture that declares huge dimensions must be refused before it is read. A picture cut short must be reported as no picture. A progressive JPEG with endless scans must be refused with an error that names the scans as the reason. A file's name should not decide whether these limits apply.

The existing tests for the guards always pair a file's name with its real format: "bomb.png" holds PNG bytes and "cut.tga" holds TGA bytes. The endless-scans case is only ever written as "scans.jpg", and it only checks that the error text is non-empty. Nothing tests what happens when the name and the bytes disagree. Qt's image reading usually falls back to sniffing the content when the suffix is wrong, so the decoder can end up reading one format while a check keyed on the suffix counts another. If the reader picks its format from the name, a PNG called `.jpg` could have its header read as JPEG. The declared size would then never be found and the picture would be decoded in full. I still need to confirm how the reader decides the format today, but the risk is clear enough to pin down.

The fix belongs in the reader: it should decide the format from the leading bytes and run the matching header inspection on that, whatever the name says. The code suggests another option, which is to refuse any file whose content does not match its suffix. I am not taking it. People rename files and download them with wrong extensions, and those files should open when they are small and well formed. Only the guards should follow the real format, not the decision to read at all.

For the huge-picture table I add mismatched rows across several formats: PNG bytes named jpg, JPEG bytes named png, and BMP bytes named gif, each declaring 60000 by 60000. The subtle one is a 16-bit colour PNG named `.tga` at 14000 square. The bytes-per-pixel estimate has to come from the PNG's declared depth and colour type, not from whatever a TGA would be assumed to carry. Otherwise that row slips under the bound even though the same bytes named `.png` are refused.

The cut-picture table gets a BMP named jpg and a TIFF named png. Counting the rows that actually arrived depends on knowing the real layout, so these rows check that the truncation logic also follows the content. The XBM row stays as it is, because XBM is text with no magic bytes and cannot really be misnamed the same way.

The endless-scans test now loops over "scans.jpg", "scans.png" and a name with no extension. The extensionless case matters because any lookup keyed on the suffix has nothing to go on there. I am also tightening the assertion: the error text must contain 走査, so the test proves the file was refused for its scan count. A generic read failure from handing JPEG bytes to a PNG decoder would also produce a non-empty message and fake a pass. This probably means the scan-count check has to run whenever the content is JPEG, and its message has to keep that wording.

Finally, the peak-memory test is easier to understand when a road fails or sits close to the bound. I add a qInfo that prints each road's resident peak in megabytes. This changes no assertion, only the log. Everything else in the tests (the statuses per road and the maxBytes plus beside bound) stays as it is.